A pupil can paste thirty digits or a huge text into an answer box, and the journal stores it whole. Such answers should be kept, cut to a sane length with an ellipsis marking the cut, and the journal's log should note it once per attempt rather than on every save.

Today `SaveOne` writes whatever attempt it is given. Nothing bounds the pupil's name, the host, the version or the typed answer texts. The local file is now also going to refuse over-long texts through triggers, since a journal file can be written by anyone. If the program kept writing raw texts, such saves would fail and the attempt would be lost. So I cut rather than refuse. `SaveOne` passes the whole attempt through `BoundedForJournal`. `Bounded` keeps the first limit − 1 characters plus "…" and never splits a surrogate pair. The UTF-8 overload skips the conversion when the byte count already fits. I count characters, not bytes, so Cyrillic names are not cut early. The log line goes out once per attempt id, tracked in `cutLoggedFor`, because the writer saves the same attempt repeatedly.

The test runs the journal with a 1 ms writer interval. It reports a 400000-character answer, waits briefly so a save probably happens, then reports one character more. It checks that there is a single stored attempt. The kept `Whole` must be exactly `kMaxTypedLength` characters and end in "…". The log must mention "укороченными" exactly once.